The X11 tray test builds its own TrayWatcher options through a private member helper that hard-codes the poll interval, the no-tray timeout and how notes are collected. Other tray tests need the same setup, and each copy would drift on its own. The wanted outcome is one shared way to build watcher options for tray tests, so every test polls the same way and collects notes into a list the test owns. This test's behaviour and assertions should stay exactly as they are now.

Right now the test class includes TrayWatcher.h and has a private helper, watcherOptions(int noTrayMs = 60000). It sets pollMs to 100, copies noTrayMs, and sets a note callback that captures this and pushes each text onto the notes_ member. Two tests call it, three times in all. The docked test uses the default. The two no-tray cases in noTrayShowsTheMainDialogOnce pass 200 and then check that notes_ is either empty or holds exactly one entry. The helper only works inside this class because its lambda depends on this.

I want the helper to live in the shared tray test support header, which this file already includes, so other tray tests can use it. It can't capture this any more, so it will take the notes vector by reference as its first argument, with noTrayMs second and still defaulting to 60000. Each call site then becomes watcherOptions(notes_) or watcherOptions(notes_, 200). That shared header probably needs to include TrayWatcher.h itself, which is why this file can drop its own include. I still need to check that the support header really pulls it in, because otherwise TrayWatcher would fail to compile here.

One lifetime point matters. The callback keeps a reference to notes_, and the watcher is always declared after notes_ exists and is destroyed first, so the reference outlives the watcher in every test. The tests themselves shouldn't change. The with-tray case must still see no notes after its 600 ms wait, and the no-tray case must still show the dialog within 5000 ms and record exactly one note. Those assertions already check that the moved helper polls and reports the same way it did before.